When an expression fails to translate because a literal is too big, the user gets only "Invalid operand". The same message appears when the text is nested or chained beyond the translator's limits. It doesn't say that a number passes 32 bits, that a real is out of range, or that a character code is beyond Unicode. Each of these cases should get its own status and a clear message. Also, an error raised while folding a constant part is cut to 50 characters, so its end is lost. It should be shown whole, and any password it quotes should stay hidden.

Today the translator reports several unrelated failures under trInvalidOpData. The header comment says so: the code covers an operand that isn't valid, and it also covers a number literal out of range and nesting or a tree deeper than the translator allows. ReadNumber fails with trInvalidOpData when TryStrToFloat or TryStrToInt rejects a literal. TransExp fails the same way once FNesting reaches MaxNesting. StatusMsg turns every one of these into "Invalid operand". A user who typed 2147483648, 1e99999 or '#1114112' is told the operand is invalid, and nothing points to the real limit.

I want one status code for each distinct cause: integer too large, real too large, character code too large, nesting too deep, and too many operands. Each sits in the enum after trEvalError, so no existing value shifts. Each gets its own message in the messages header, registered in XFLibMessages. The two limit messages take MaxNesting and MaxTreeDepth as an integer argument, so the text states the number. I could keep trInvalidOpData and vary only the message, but callers and tests compare status codes, so separate codes are the cleaner signal. A hash without a code ('#x') and a caret without a letter stay trInvalidOpData, because those really are malformed operands. A surrogate code such as '#$D800' belongs with the character code error, since it isn't a valid scalar value either. I still need to check that the character-code reader fails with the new code for surrogates as well as for values above the Unicode range.

The second issue is folding. StatusMsg cuts every message to MaxStatusMsgLength with WideCopy, and that includes FEvalMessage. A function's error is its own text, and cutting it at 50 characters loses exactly the part that explains it. For trEvalError, StatusMsg should return FEvalMessage directly and skip the cut. The translator's own messages keep the 50-character limit. Returning the message uncut raises a concern: the error of a query function may quote a password or a statement. So FailWithMessage should run the message through the secret finder before storing it. That means the SecretFinder atomic and a small HideSecrets helper built on HideRanges have to move above Fail, so both FailWithMessage and ErrorMsg can use them. The TExpSecretFinder comment should also say it applies to folding errors as well as quoted text.

I also need to update the header comments: the enum, MaxNesting/MaxTreeDepth, StatusMsg and FEvalMessage. Each new code should have a message entry in the message sources, and I should check that every translation of the message set gains the five keys.

The tests should pin down several things: each literal case returns its new code and marks the right position, including the negative and hexadecimal forms; StatusMsg returns the new texts for "2147483648", "1e5000" and "#1114112"; a long folding error comes back whole, with multibyte characters intact; and a quoted password in a folding error shows as "****".